When the program is started with /H or /R, the windowed startup ignores the request. /H should show the command line's help text, and /R should open the restore window for the named database and file. Users who launch these switches from shortcuts or scripts currently see nothing happen.

The startup UI interface now declares showHelp and showRestoreWindow next to the backup hook. The restore hook has an empty default, and showHelp is declared virtual without a body there. The windowed implementation in this file still only handles the settings dialog, the login and the main window. I have to override both new hooks here. For help, a plain QMessageBox::information with CommandLineHelpTitle from CommandLine.h is enough. For restore, I open a RestoreWindow built from currentDatabaseSettings for the requested name, with WA_DeleteOnClose set, then show and activate it.

The edge case is an empty database name. I pass "-" instead of an empty string so the settings lookup does not fall back to the current database. The window should then refuse the restore, not quietly restore over the current one. Still to check: RestoreWindow's refusal path, and that the process ends when the window closes. A test should confirm that /R without a name never restores over the current database.